The Windows platform code has several small private classes that each own one kind of handle. This file has its own COM interface owner and COM initialisation guard. Another file has its own registry key owner. Other places still close thread, process, event and find handles by hand. Each copy repeats the same "release in the destructor, no copying" logic, and the hand-written closes are easy to get wrong on early returns. I want one shared set of handle owners used across the Windows layer. Shortcut creation in this file should keep behaving exactly as it does now.

Right now this file defines two private helpers in an anonymous scope. ComPointer holds a single interface pointer, calls Release in its destructor, and hands out a void** through Receive for CoCreateInstance and QueryInterface. ComLibrary calls CoInitialize and only calls CoUninitialize if that call succeeded. CreateShortcut uses both. It puts the interface pointers in an inner block so they are released before COM is uninitialised. Neither helper is specific to shortcuts. Other Windows files carry similar owners, such as the registry key class, or close handles by hand.

The plan is to move all of these into one shared header of handle owners and include it here. I will then delete the local classes and use the shared COM pointer and COM-init scope instead. I am reusing what the shared header offers rather than keeping a local copy beside it. A second ComPointer would only drift away from the shared one. The receive accessor on the shared pointer is called ReceiveVoid, presumably to set it apart from a typed receive. That means both the CoCreateInstance call and the QueryInterface call change to use it. The CoCreateInstance line gets longer and has to wrap.

The behaviour I must keep is the ordering. Both interface pointers live in the inner block, so they release before the COM-init scope object runs its destructor. That holds as long as the shared COM-init type is still declared first in the function and is still a scoped object. The other rule to keep is that uninitialisation happens only after our own successful init. If the thread is already initialised in another apartment model, COM is still usable and must not be uninitialised by us. I need to check that the shared ComInitScope does this with the same SUCCEEDED test as the old ComLibrary, and that the shared pointer is non-copyable and releases only a non-null pointer. The early returns after a failed create or query depend on that.

Alongside this, the registry key owner goes from its file, and the process, find-handle and worker-thread code switch to the shared kernel and find owners. A test should create a shortcut and check that it saves. It should also run the same call on a thread that already has COM initialised in another apartment model, and check that COM is still usable there afterwards.